Today only the first large page of each coefficient group and the vector tables get dense backing. The head of the model table (macroblock layer, quantisers, flag lists) and each group's second page, which holds the DC signs and the long coefficient lengths, fall back to small pages. A real file still touches many small pages there, and the faults and page walks cost more than clearing a whole large page. I want the head and both pages of every group backed densely. Files without alpha should still leave the alpha groups out.

Right now `kDenseSpans` is built from `pieceSpan(k)` for the seven pieces. Each entry is a single large page starting at `gapped(kPieceStarts[k])`. For the six block groups that is the page holding `countZero`, and the last piece is the vector tables. The head of the table sits below half a large page and gets small pages. The second large page of each group gets nothing, and that is where the file-layout comment puts the DC signs and the long coefficient lengths. The reasoning was that few decisions land there, so only a few small pages would be touched.

That reasoning fails on the numbers. Those pages hold about a hundredth of a group's decisions, yet a real file touches something like 60 to 170 small pages of each one. Each touch is a fault plus TLB pressure. Clearing one large page up front is cheaper than that. The head makes the same case: a file touches a few dozen of its small pages, and having it on small pages buys nothing.

I will drop the `kPieceStarts` indirection here. I want to describe the spans by what they are: `largePage(first)` as a one-page `denseModels` span, and `groupPage(kind, page)` keyed off `kGroupTables[kind].countZero + page * kLargePageModels`. The dense list is then page 0 (the head), pages 0 and 1 of each of the six groups, and the page at `kVectorCount`. The existing static_assert already requires `kVectorCount` to be large-page aligned and the tail to fit within one large page, so a single page there covers the vectors. The without-alpha list is the same minus the four alpha-group pages. The old static_asserts tying alpha `countZero` to `kPieceStarts[0]` and `[3]` and the piece count no longer describe anything this code relies on, so they go. I still need to check whether `pieceSpan` or `kPieceStarts` is used anywhere else before touching them further. The layout comment at the top also needs rewording: a file's use of a group now lies on its first two large pages, with the DC signs and long lengths on the second.

The alternative the code suggests is adding more pieces to `kPieceStarts` and keeping `pieceSpan`. But piece starts are gap positions in format indices, not page boundaries. The second page of a group is not a gap point. Tying the dense spans to `countZero` and page offsets says directly what gets backed.

Edge cases come down to the spans staying disjoint and in bounds. `largePage(0)` covers a whole large page while the head uses under half of it, so I must be sure the first group's `countZero` does not fall inside page 0. Otherwise two spans overlap or a page is listed twice. `groupOnItsPages` presumably guarantees each group fits on its pages, and that guarantee is what makes page 1 both valid and sufficient. A group's second page must not run into the next group's first page, and the last group's pages must end at or before `kVectorCount`. If `denseModels` rounds to large pages, any misalignment there would silently widen a span.

A test, or further static_asserts, should pin the following. Every dense span is large-page aligned and one large page long. Spans are pairwise disjoint and lie within the model table. The alpha-free list is exactly the full list minus the alpha groups' two pages each. The spans also need to be ordered, if the consumer of `denseSpans()` expects ascending order. Checking that each group's models all lie inside its two dense pages would confirm the new claim in the layout comment.